The in-process tests for the settings window and the About box have two gaps. The About box test expects an empty version on the grounds that the test executable has no version resource, but that executable now carries the program's version resource. The layout check, run at several display scales in every shipped language, catches controls that are clipped or fall outside the window, but not controls that sit on top of each other. The version expectation should follow the program's real version without being retyped at each bump, and the layout test should also report overlapping controls.

Today the About box test looks for a static whose text is "Версия  (64-бит)", with two spaces, because it assumes the test executable has no version resource and the version is empty. The test executable now carries the program's version resource, so the line holds the real version and this expectation no longer matches. Other tests no longer spell "2.4.0.1049" out by hand. I will not hardcode a number here either. I will include KadrixVersion.h and compose the expected text from KADRIX_VERSION_TEXT by literal concatenation: "Версия " then the version then " (64-бит)". That works only if the macro expands to a wide-compatible narrow literal, which the other tests' use of L"" KADRIX_VERSION_TEXT suggests. One place so far compares it against a narrow std::string, so it is probably a plain literal. I should confirm that in the header.

The second gap is in the layout test. NothingClippedOrOutsideAtEveryScaleInEveryLanguage runs LayoutProblems, which checks for clipping and for controls outside the window. It does not look for two controls colliding. A long translation at a high scale can push a label under a checkbox and still pass both existing checks. I will add OverlapProblems and report its findings the same way, one ADD_FAILURE per problem, inside the same per-language, per-dpi loop, so every combination is covered at no extra setup cost.

The check has to allow containment, which is normal. A group box, a page, the header band or a panel encloses what sits on it. So a pair counts as a problem only when the two rectangles intersect and neither holds the other whole. I will compare only siblings with the same GetParent, because a child always lies inside its parent and controls on different pages are not laid out against each other. I will skip controls without WS_VISIBLE, since hidden pages and controls would otherwise clash with the visible ones.

For the rectangles I will use GetWindowRect, which gives screen coordinates. That is fine because both controls of a pair share a parent. IntersectRect decides whether they meet. Edges that only touch do not intersect, because a RECT's right and bottom are exclusive, so controls placed flush against each other pass. One gap remains. A visible control under a hidden parent still has WS_VISIBLE set on itself, but its siblings would be hidden too, so those pairs should be harmless.

Each message should name both controls by class and text, so that a failure in a given language and scale shows at once which two controls collide. The pass over every pair is quadratic, but these dialogs have few controls.